When a resource container is destroyed, it deletes every resource it owns, even ones that handles elsewhere still hold and use. Those handles are left dangling. A resource still in use should stay loaded and valid until its last holder lets go, and then be cleaned up.

Right now the cResource comment and the container destructor both say a resource is destroyed with its container. The destructor unloads and deletes everything in mResources whatever the ref count is. A handle that outlives the container then points at freed memory, and its Release touches a dead object. Resources carry their own count, so the simplest fix is to hand ownership over rather than make the container wait. I give cResource a flag, set through Orphan() and read through IsOrphan(). When the container goes and a resource's count is still above zero, the manager adopts it. Release then deletes the resource itself when the count reaches zero. The flag is private and write-once, so nothing can clear it.

Edge cases follow from this. The count test and the adoption have to happen under the manager's lock, or another thread could AddRef between them. Packed entries must keep the pack file open after the container is gone, which probably means sharing ownership of the stream and its lock. Orphans still alive when the manager shuts down have to be unloaded and deleted there. A test should destroy a container while a handle is held, check that the resource stays loaded, then release it and check that it is freed.